When there is no printer, the job prints to a PDF and asks where to save it. That save dialog should behave like every other file dialog in the program. It should open in the project's folder if a project is open, and otherwise where the project dialogs start. It should offer PDF documents, labelled in the interface language. It should remember the folder the user picks. Saving next to a file that an earlier, killed print left half-written temporaries for should clear those leftovers, but never a temporary that a running print still owns.

The print job (TrabajoImpresionQt) falls back to writing a PDF when HayImpresora reports no printer. The tests so far only cover which printer a job goes to and whether Empieza succeeds. Nothing pins down the save dialog the PDF path goes through. It probably opens without the project's starting folder and without a language-aware filter, so it is out of step with the other file dialogs. Those go through the scripted dialogs used in tests and remember ClaveUltimaCarpeta under SeccionOpciones in the configuration store.

I want the job to take the same dialog service and configuration store the other dialogs use, handed in after construction, so the test can inject the scripted dialogs and the in-memory store. I prefer this to building a Qt dialog inside the job. The starting folder then comes from the same place as everywhere else. It is the project file's folder when AbrirObraExistente is true and NombreFicheroObra is set, and the dialogs' documents folder otherwise. The folder the user picks is written back under the same key. The filter must come from the translated resource texts, so with DesplazamientoIdioma at 5000 it should read "PDF documents (*.pdf)" with the pattern "*.pdf". If the user cancels, Empieza returns false and nothing is written.

For the leftovers, the PDF is written to a hidden temporary beside the target, named ".name.pdf.<pid>.tmp". The storage layer's orphan cleanup already recognises that form, as its own test with Listado.pdf shows. It removes a temporary only when its pid names a process that has ended, and keeps the one belonging to this program. So the PDF path should run that cleanup on the chosen destination rather than doing its own directory scan. That keeps one rule for what counts as abandoned.

Some edge cases need care. The user types "listado" without an extension, so the destination has to become listado.pdf before the cleanup runs, or the hidden temporaries would not match. A dead pid in the test has to be real: I fork a child that exits at once and reap it with waitpid, so its id is known to be free. The live one is QCoreApplication::applicationPid, which must survive. The folder remembered should be the directory of the chosen file, not the file itself.

The test should do the following. With no printer and no project, it scripts an answer and checks that exactly one dialog was shown, that it started at the dialogs' documents folder, and that it had the single PDF filter. It checks that the store now holds the temporary directory as the last folder, that the dead process's temporary is gone, and that the live one remains, which I then remove by hand. Then it opens a project at /obras/presa.dvk, scripts a cancel, and checks that Empieza returns false, that a second dialog was shown, and that it started in /obras. The test also needs the scripted-dialog, storage and registry headers, plus sys/wait.h and unistd.h for fork and waitpid.